When the crypto library cannot be opened, the gateway's bearer-token digest (and other SHA-256 and HMAC hashing) silently yields a digest of all-zero bytes. Token checks then compare against a meaningless value. The library's error should be reported instead, and no digest should be made.

Today TokenDigest returns a plain string from signedclient::sha256Hex, which rests on platform::Sha256. Sha256 is documented to give all zero bytes when LoadCrypto has not opened the library. Any caller that skips LoadCrypto therefore gets the same hex for every token. I could keep the string return and demand LoadCrypto at startup, but that still depends on every caller remembering to do it. Instead I am making Sha256 and HmacSha256 open the library on first use and return a Result. That Result flows through sha256Hex, hmacSum, deriveSigningKey and TokenDigest, so the header needs platform/error.h for platform::Result.

The Authenticator constructor cannot fail. There, a token whose digest cannot be made is simply never inserted, so it is never accepted. bearer and signature instead refuse with Fault::kInternal and carry the error's message. Other callers of TokenDigest, probably the store or token issuing, still need a look. Tests should use ReloadCryptoForTesting with an unopenable source and check that an error comes back, not a digest. They should also check that a bearer request is refused in that case.